Cancelling a big-file comparison has no effect while it searches a very long line for its end. With a first line of gigabytes, that search reads the whole line before the cancel is noticed. The search should stop promptly once the user cancels.

Today the listener-taking cut_line_chunks calls `passed` for every whole SCAN_WINDOW it reads past without finding a line feed. That callback returns void, so it can report the bytes as progress but it cannot stop the scan. The loop keeps going until memchr finds a line end or the data runs out. With a multi-gigabyte first line, a cancel therefore waits for the whole line to be read. I want the listener to return bool, where false means stop. The function then returns false at once and leaves `out` with only the chunks it has already completed, and it returns true when it finishes. I prefer this to having the function take a Progress pointer, because the cutter does not need to know about tasks; the caller decides what a cancel means.

The overload without a listener passes an empty function and can never be stopped, so it casts the result away with a note saying so. The header declaration becomes [[nodiscard]] bool, and its comment has to describe the stop. Callers that pass a listener probably need updating to return !is_cancelled and to turn a false result into CANCELLED; I still need to check them. A test should build a sparse file whose first line runs for gigabytes and cancel once the "chunks" phase shows progress. It should then check three things: that the result is CANCELLED, that the phase is still "chunks", and that the searched bytes stay well under the file size.